The Sync tab in Options gives no view of how the last calendar sync went. Automatic syncs that fail stay silent there, and their notes are lost. Sync Now with an empty address still goes ahead and saves and keeps settings. Users need to see the last outcome, and an empty address should get a clear prompt.

The header for OptionsDialog today has only syncStatus on the Sync tab, and it is set from the outcome that Sync Now reports. Any sync the program makes on its own never reaches the dialog. The program side is starting to record a last-sync value: its time, either a summary or the failure text, and the report's notes. So the dialog can show that through a lastSync hook. I'm adding a lastSync label and a public ShowLastSync() that fills it from the hook, and I'll call it from two places. One is when the tab is built. The other is when a Sync Now outcome arrives. The label stays hidden when no hook is given, and ShowLastSync does nothing then.

For an empty address, syncNow has to stop before it writes settings or keeps the password. It should then show a fixed message and move focus to the address field. I'm putting that text in a header constant, kSyncAddressFirst, so tests can compare against it. keepSyncPassword should also skip when the address is blank, so the secret store is left untouched. Tests should check four things. The label is hidden without the hook. An empty or whitespace-only address writes nothing and shows the exact message. The password stays in its field in that case. ShowLastSync reflects the hook's current value.